The folder listing and the other places that inspect a file disagree on what counts as a link. Opening a cloud placeholder or a deduplicated file reports it as a link, while the listing reports it as a file or folder. Every path should apply the same rule, so one item never gets two different kinds.

Right now `kind_of` holds its own copy of the rule. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` is a Link when `dwReserved0` is zero (Wine lists no tag) or `IsReparseTagNameSurrogate` accepts the tag. Every other reparse point falls through to the folder or file checks. `status_of_handle` makes any reparse point a Link, and `link_status` trusts the bare attribute. Since the copies drift, I am moving the tag test into one shared `reparse_tag_is_link` predicate in `reparse_tag.hpp`. The listing, the handle status, the name check and the entry opening will all call it, and the comment here will just point to that header.

The Wine case is the one to watch. A zero tag must still count as a link. The handle code treats a missing tag as a link explicitly, but the listing passes `dwReserved0` straight through, so the shared predicate probably has to accept 0. I need to confirm that. Tests should check, through both the listing and `status_of_handle`, that a symbolic link and a junction come out as Link, a placeholder or deduplicated item comes out as file or folder, and an untagged reparse entry stays a Link.